Walking every page of a large PDF makes memory grow with the whole file. Each object parsed for a page, including its content stream data, stays in memory until the document is closed, so the last page costs as much as all the pages before it. For big documents this ends in running out of memory. Memory use should instead follow the largest page. Objects that no page still needs should be let go, and read again from the file if they are needed later. The pages, object streams and objects made in memory must keep working as they do now.

Today the document parses an indirect object the first time it is asked for and keeps it in ObjectPool for good. The record holds the pointer and is marked Parsed and Decrypted. ProbeStream gives a stream a view of the data, and for uncompressed objects it notes the offset and length in the file. Nothing is ever returned to the pool. Holders outside the document keep raw pointers too: the page tree's WalkedPages and PageCache store the page and parent dictionaries themselves.

I want a mark-and-sweep over the pool that runs between pages. Reference counting would be the other path, but objects are shared and cyclic. Throwing away the whole pool would destroy the trailer and objects that exist only in memory. So the pool gets Mark, which walks with its own stack so deep nesting cannot overflow the call stack, and SweepUnmarked. The document's CollectObjects marks its roots: the trailer, whatever the caller passes in keep, every record made by AddIndirectObject (which now sets a new InMemory flag), and each object stream's IndexArray. It then visits the records. A record that was read from the file and whose object went unmarked goes back to unparsed, with a null Object, Decrypted cleared and its stream offsets reset. Its next use then parses and decrypts it again from the file text. Records whose object is still reachable keep it.

Object streams need care. ObjectText finds the holder's stream object and gets its cache through ObjectStreamCache, probably keyed by that stream. Once a collection can free the stream, that path would parse it again and could lose or duplicate the cache. I therefore keep a map from stream number to the cache pointer, filled the first time a stream is read. The caches themselves stay owned by ObjectStreams, and ResetDocument clears the map along with the new counters.

The trigger is CollectionDue. A collection walks everything that stays and the whole object table, so it should only run when it will free enough. It runs once the pool has grown since the last collection by at least the larger of what remained then, CollectAfterObjects, and a quarter of the object table. It also runs once StreamBytesRead, counted in ProbeStream, reaches CollectAfterStreamBytes. Both limits are public fields with defaults, so tests can force frequent collections.

The page tree has to stop holding pointers across a collection. WalkedPages and PageCache store object numbers, and the root's entry stands for the root itself. NodeOf resolves a number back through RecordObject. CollectIfDue runs at the start of SelectPage and drops the current page, its parent, the content streams and what was read for the page. It removes the objects added for earlier pages newest-first through RemoveNewestObject, which pops a record only if it is the last one, is InMemory, and matches the tail of NumberIndex. Then it collects, keeping only the root. Anything else in the project that holds document objects across SelectPage still needs a look, because the contract now forbids it.

Tests should pin down several things. The sweep frees exactly what no mark reaches and keeps entries, array items and stream dictionaries at any depth. Interned names survive, and the marks are cleared afterwards. At the document level, with tiny limits, walking every page should give the same results as without collections. An object inside an object stream should read correctly after its stream object has been freed. And RemoveNewestObject should refuse anything that is not the newest in-memory record.